In a headless run, a PAUSE that no scripted key can end stops the run at once. That ignores a configured tick limit and any screenshots scheduled for later ticks, so those captures never happen. A starved pause should keep time running until the tick limit or the remaining screenshots are reached.

As I read the existing test PauseWithNothingToEndItStopsTheHeadlessRun, a PAUSE with an empty key feed ends the headless run right away. That makes sense when nothing else is pending. But when `options.headless.max_ticks` is set, or `options.headless.screenshots` still holds a capture at a later tick, stopping early throws that work away. A pause with no input is exactly when a user wants a frozen frame captured. I do not want to wait forever, since with no limit and no pending shot the run would hang. So a starved pause should advance time only to the next thing that can still happen, and give up when nothing is left.

The two cases end differently, and the tests need to pin both down. With only a tick limit of 500, the run reaches tick 500, ends as an ordinary tick limit with the end reason "tick limit 500", and returns `kExitOk`. With only a screenshot at tick 400, `write_page` is called exactly once, the run ends at tick 400, and it still returns `kExitStarved`, because the input ran out rather than a limit being hit. The existing test with nothing pending should keep its current behaviour.